The fuzz check on made-unique keys only proves they differ after lowercasing. The directory, however, compares DNs by its own schema matching, so two keys can differ in letter case yet still be the same DN, or differ in spacing or escaping but match. The fuzzer should assert uniqueness the way the directory actually compares DNs, so that such collisions are caught.

Right now the harness puts `quorvane::LowerCase(usedFirst[i])` into an unordered_set and fails on any duplicate. Lowercasing is a weaker notion of equality than the directory's. Any DN normalisation beyond letter case, such as whitespace, escapes or attribute-type aliases, stays invisible to it, so the made-unique logic could emit two keys the server treats as one DN and the fuzzer would never notice. I want the key to come from `DNMatchKey` against `BuiltinSchema()`, which means including the matching and schema-source headers. The entries may carry a leading "dn: " prefix, so I strip exactly that before matching.

Some inputs won't parse as a DN. For those I fall back to the raw bytes prefixed with "\xFF". That keeps them distinct from every valid match key, which I'd expect never to begin with that byte, while two identical unparseable texts still collide. The test should pin down that no two outputs share a DN match key, and that texts which are not DNs are compared bytewise.